The Arrow file reader has two problems with hostile or unusual input. First, it accepts any non-negative record batch length, so a tiny file can claim millions of rows and make readers loop for a very long time. Second, opening a FIFO path can block forever while it waits for a writer. A batch whose row count is far beyond what its body could hold should be rejected with a clear error. Opening a FIFO should fail quickly, and that failure should not be reported as a system I/O error.

Right now `decode_record_batch` only rejects a negative `batch_length`. After that it goes straight into the batch walk and builds columns for however many rows the header claims. A batch of Null columns has no buffers, so a file with an empty body can advertise an enormous length and every consumer will iterate over it. Every other array kind needs at least one bit per row. That gives a natural bound of `body_length * 8` rows. I add a fixed allowance on top, `kRowsWithoutBody` = 2^20, so that genuine all-null batches of moderate size still decode. I chose a bound on body size over one absolute row cap because a large legitimate batch with real data is still accepted. The error text says the length "is not backed by its body". That wording is what the test looks for.

For the FIFO, `ArrowFileReader::open` calls `::open` with O_RDONLY | O_CLOEXEC, and opening a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK removes the wait. The later validation then presumably rejects the FIFO as not a usable file. That step and the non-io error it produces still need a look in the code after `open`.

For tests, one Null-typed file holds two batches. The 1000-row batch has to decode. The 3,000,000-row batch has to fail with the "not backed by its body" message. In the open-failures test, a fifo made with `mkfifo` must come back as an error whose `io` field is empty, and the call must return without hanging.